Jobs started by several processes at once can collide. Two processes that start jobs at the same moment may get the same job id, and then write into the same spool file. Restarting from an older recorded id can hand out an id whose spool file is still there. Aborting a job or deleting a printed job removes whatever file sits at the job's path, even if another job's file has replaced it. I want every job, whichever process starts it, to get an id and a spool file of its own, and a job to delete only the spool file it made.

Today `NextJobId` reads the id recorded in LastJobId.txt, or, when there is none, the highest spool file in the folder. It adds one, wraps 0 back to 1, and writes the new id back with `ReplaceStateFileUnflushed`. Nothing serialises this between processes. Two processes can read the same last id and both return the same next id. The job code then opens the spool file for that id without knowing another job owns it. The header comment says as much: ids go on only for processes "that print one after another". The id is also taken without checking whether its spool file already exists. So a recorded id that is behind the folder's contents, after a machine stops before the unflushed write lands, gives out an id whose old file is still in use. On the other side, aborting a job or `DeletePrintedJob` works from the id's path alone. If the file there has been replaced, the job deletes someone else's bytes.

My plan splits `NextJobId` into smaller pieces. `LastJobId` reads the recorded id, falling back to the highest spool file. `RecordJobId` writes the id. `JobIdLock` is a `machine::StoreLock` on LastJobId.lock in the spool folder. A new job_spool_files unit takes the lock, walks forward from the last id, and skips any id whose spool file already exists, still wrapping past the largest id to 1. It claims the first free file and then records the id. The job keeps a `SpoolFileHold` for its whole life, and on abort or deletion it removes the path only if the file there is still the one it made. That probably means comparing file identity rather than just the name.

I could rely on exclusive creation of the spool file alone, without a lock, and that would keep ids unique. But racing processes could then record ids out of order, so LastJobId.txt might step backwards and later jobs would probe through more taken ids. The lock keeps the read, the claim and the write together, so the recorded id only moves forward. The lock does not make the unflushed write durable. After a machine stop the skip-existing rule is what keeps old files safe, and only ids whose files are gone can come back.

Edge cases I need to handle:
- The recorded id is 8 but file 9 exists. The next job must be 10 and the one after it 11.
- The ids 9 and 41 left by old jobs must still read "old job" after every id-file case, including the case where ids start again at 1.
- A job aborted before its document ends, and one printed and then deleted, must both leave a replacement file at their path untouched.

For the concurrency test I fork children of the test process. Each calls `qd::ResetProcessState` and clears `opened`, so it starts from the files alone. Each starts 30 jobs that cycle through kept, deleted and aborted, writes what it got to a report file, and leaves with `_exit` so it never runs the test teardown. Meanwhile the parent holds a job open that has already written 70000 bytes. That is enough to reach its spool file at once, so any other job writing into that file would show. The parent then checks several things:
- Every id is nonzero and distinct.
- Kept files hold exactly that child's bytes, and deleted or aborted ones are gone.
- The parent's file is untouched, and still takes "late" afterwards.
- A job started after all of them gets an id above every id seen.

Other code follows along. The jobs unit includes job_spool_files.h instead of job_ids.h and drops the spool-path handling it had, and its header comment changes to say ids and files belong to one job each across processes. The job_ids comment loses the "one after another" wording and points to the skipping instead. The `SpoolFiles` helper moves from one fixture into `HostTest` so other tests can list the folder, and the program helpers gain `StartProgram` and `WaitForProgram` for running programs at once.